The GUI drives the timer service with real time, but today the clock only moves forward when timers fire or when time is advanced. After a modal dialog blocks the GUI for a while, periodic timers then pile up and fire in a burst. The GUI needs a way to move the clock to the current time without firing the backlog.

Right now the service's clock `m_now` moves through `fireNext`, which jumps to a due timer's time, `advanceTo`, which fires everything due up to a target and then sets the clock there, and the method that fires due timers while `keepGoing()` is true. None of them lets the GUI driver catch up to wall-clock time without firing every timer that came due in the gap. After a modal dialog, each tick of a periodic timer that fell due meanwhile would run one after another. I want a small inline setter that only moves `m_now` forward and fires nothing. I'm not using `advanceTo`, because firing the backlog is exactly what causes the pile-up.

The setter ignores values at or below the current time, so the clock can't go backwards, for example when a timer has already pushed `m_now` past the driver's reading. A test should check that a lower value leaves the clock unchanged and that moving forward fires nothing. It also needs to check that timers that fell due before the new now behave sensibly afterwards, which depends on how rescheduling uses `m_now` and still needs a look. The GUI driver must call this before it fires timers.